Loading a picture whose data ends early works for PNG and BMP, which are refused as undecodable. Other formats are still drawn with a blank rest by some of Qt's readers. Any format cut short should be refused as undecodable. The check should also be cheap when a tiny file's header claims a huge picture.

Today the comment on load describes a partial rule. A PNG cut short fails in Qt's own reader. A BMP is measured against the size its headers give its pixels. Other formats, GIF probably among them, decode without error and leave the missing part blank, so a truncated file loads as a plausible picture. Qt's readers do not report this consistently, so I am putting the checks in a new is_cut_short in Cut_pictures. It reads the raw bytes per format and refuses before decoding. Checking after decoding would first let a few bytes that claim an enormous size make Qt allocate that size.

The BMP checks have edge cases. When the pixel offset points inside the headers, masks or palette, the pixels are taken to start where those end. Run-length rows end with their own escape codes. A move escape is kept within the picture. Four-bit pixels given one by one take half a byte each, padded to an even length. The load comment needs updating. Tests should build truncated and whole pictures: 4x4 run-length BMPs at 8 and 4 bits, BMPs with odd pixel offsets, and progressive and plain JPEGs or GIFs where Qt can write them.